Calling a script procedure or function is on the interpreter's hot path, and every call plus every statement in a list pays for avoidable dispatch and branching. I want calls and statement-list execution to run faster, with exactly the same results and break, continue and exit behaviour.

Two costs sit on the call path. In the procedure-call code the body runs through FProgram->Statement()->Execute(), a virtual call, even though a program's statement is always a plain statement list. The result is already read with a direct TvpVariable::GetValue() call for the same reason. So I can qualify the call as TvpStatement::Execute() and skip the table. The risk is that Statement() might somewhere return a subclass that overrides Execute, which would then be silently bypassed. I still need to check every place that builds a program's statement.

In TvpStatement::ExecuteList the loop tests FBreakCalled || FContinueCalled || FExitCalled after each statement. That is up to three short-circuit branches, and the flags are seldom set. Using bitwise | on the flags gives one combined test. These are probably bool members, and any nonzero value still counts as true, so the condition means the same. Tests should pin down nested loops using break and continue, exit from deep inside a procedure, and function return values.